When a hook aborts AlteracaoMultiplaCadastro by returning a success code such as S_FALSE, the abort leaves no error trace, unlike a failure code. A stop that is not a failure is still worth seeing when diagnosing. Such stops should be traced too.

In this test, AlteracaoMultiplaCadastro passes the changes to the hook and stops as soon as the hook returns anything other than S_OK. With hrHook set to S_FALSE it returns S_FALSE, and nHooks stands at 2 afterwards. Judging by the test, a hook failure probably writes a line to the error trace, but the S_FALSE path leaves nothing, so someone reading the trace cannot see why the batch stopped early. The fix belongs where the hook result is checked: trace on any result that stops the loop, not only when FAILED() is true. I should still confirm how the trace helper formats an HRESULT that is a success code.

The test pins this down. After the S_FALSE stop, LinhasErro() should be 2u, which probably counts an earlier failure trace plus this one. The early E_POINTER returns that follow come before any hook runs. Whether those are traced deserves a look, but this change does not alter them.